Block processing is slower than it should be when the host sends short blocks. Every block call on an engine, mono or stereo, goes through the instruction-set choice again and probably moves all of the engine's state in and out of the block kernel. I want the engines' state to stay with the block processing from one block to the next. Results must not change: the output of block processing, processSample, reset, prepare, copying engines, parameter changes and the band and leveler gain readouts must match exactly what plain sample-by-sample processing gives.

Right now Engine::processBlock and Engine::processStereoBlock call processChannels on every block. That function reads the atomic instruction set and dispatches to processBlocksPortable, Avx2 or Avx512. Those probably load each engine's stage state into lanes and write it back before returning, so every block pays for the full round trip. I am removing those two members. Callers will instead own a block-path object that is set up once with the instruction set current at that time, and that keeps engine state in its lanes across calls. The benchmark and the audio processor switch to it.

Once the lanes hold the state, the fields inside Engine can be stale. Every scalar entry point therefore has to get the state back first. Making each caller remember to flush would be fragile, so Engine carries a small link to whatever LaneState holds it. processSample, prepare, reset and the destructor call handBack on it. The destructor matters because otherwise the holder could keep a pointer to a dead engine. The link is declared first among the fields, its copy hands back the source and its assignment hands back both sides, so the engine's default copy and assignment copy current values. A copy gets a fresh link with no holder. bandGains and levelerGain ask the holder while one exists, so the meters do not force a hand-back on every read.

setParameters needs two cases. The first call also snaps the smoothers and the tone controls, so it must work on real engine state and hands back first. Later calls only move targets and settings that the lanes read. For those I collect bits for tone, dynamics, drive amount, character and input gain, and pass them to settingsChanged on the holder, so the lanes refresh only what changed and keep the state they hold. The holder side probably also clears its pointer on handBack. I still need to check that in LaneState so a repeated handBack costs nothing.

Tests should check that block output across several consecutive calls matches processSample bit for bit. They should also interleave parameter changes, a reset, a prepare at a new rate, a few processSample calls and engine copies between blocks. They should read bandGains and levelerGain while the lanes hold the state and compare them with the scalar run, and they should destroy or reassign an engine while it is held.